The benchmark that asks what a compressed buffer for the sample's plain text would cost reports only zlib's best-level ratio against the sample's HTML size, plus the time to inflate. That gives no floor to judge it by. It should also report the smallest size any code that works one byte at a time could reach, as a share of the HTML. Then it is clear whether deflate is near the limit or whether a simpler scheme might serve.

BM_SampleDeflated takes the narrow plain text of the sample index and compresses it with qCompress at level 9. It times qUncompress in the loop and sets two counters: deflated_per_html, which is deflated size over sampleBook().htmlBytes(), and deflated_bytes. Neither one says how much of that gain a per-byte code, such as Huffman over single bytes, could reach alone. So I want the text's order-0 entropy as a lower bound for any such code. I compute it outside the timed loop so the inflate timing stays unchanged. I count each byte value as a uchar into a 256-entry array of doubles, then add up -count·log2(count/n) over the values that occur. Skipping zero counts avoids log2(0). The sum is in bits, so I divide by 8 and by the HTML size to get order0_per_html on the same scale as deflated_per_html.

I hold the HTML size in one double that both ratios share, and I need <cmath> for std::log2. The comment on the benchmark should name the new figure as well. An empty text would give a 0/0 inside log2, but no count is positive in that case, so the log2 is never evaluated. A quick check is that a text of one repeated byte gives order0 of zero, and that order0_per_html never exceeds the text size over the HTML size.